Every standard level plays one of the same two tracks, "music002" or "music003", alternating with the level number, whatever theme it belongs to. A theme should be able to name its own set of level tracks and have its standard levels cycle through them. Themes that name no music keep today's alternation.

Right now GetLevelMusic returns "music004" for scroller levels and "music001" for levels with a boss. Every other level gets "music003" on an odd index and "music002" on an even one. Nothing from the theme reaches this choice. FeedLevel only passes start.index, so a theme has no way to change it. I'll give sLevelStart a list of the theme's music and pass it through as a new parameter. The parameter defaults to empty, so existing callers keep working. Scroller and boss levels still take precedence. A non-empty list picks the entry at index mod count. I'll normalise the modulo with ((index % n) + n) % n so that a negative index can't reach outside the vector.

Whoever fills sLevelStart from the theme file still has to supply the list. That code is elsewhere and needs a look. Tests should pin down several cases. An empty list gives the old odd/even result. An index past the list size wraps around. A negative index stays in range. Boss and scroller levels ignore the theme list.